The Ingenico (Arcus) terminal simulator can only fail every ProcessOw call alike, and always answers at once. We need to plan a fault for one operation alone, such as a refused cancel, and to have a payment approved only after a set delay ("answer": "late", "late_ms"). That way we can reproduce a payment the desk gave up on but the terminal could not cancel.

Today processOw looks up a planned fault only under the plain name "ProcessOw". So a fault fires on whichever operation comes first, and I cannot let the payment go through while refusing the cancel that follows it. The Sberbank simulator has the opposite gap: it only knows the per-function name. I want both simulators to look the same way: first the specific key, here "ProcessOw(%1)" with the operation number, then the general journal name. That lookup belongs in the shared TerminalSimulation, not in each simulator's files.

For the late answer I block, the way the vendor call does, but only when the operation is Payment. The cancel that follows, probably operation 2, then answers promptly. The wait comes before the fault lookup, so a fault planned on a payment still arrives late. The delay stays within the silent limit. An end-to-end test needs a 5000 ms late approval against a 3000 ms desk timeout, plus a "ProcessOw(2)" fault. It should show that the problem stays on the diagnostics page until someone acknowledges it. A second test should check that faults planned under each simulator's journal name still fire.